Case-insensitive search gets slow when the pattern's first character has folded forms of different lengths. The matcher then drops its two-unit prefilter and scans for the first unit alone. Worse, when that first character has more forms than the matcher can look for, it gives up on skipping entirely and checks every position.

I want the fast prefilter to keep working in these cases by anchoring on some part of the pattern that has a fixed length. Results must not change: no missed or extra matches, including occurrences that run across the end of a piece of text.

Today `skip` has three modes. With `Skip::Pair` it looks for a first unit together with an anchor unit `distance_` further on. The anchor is either the pattern's last unit, when every form has one length, or the first unit of the first character whose forms vary. When the very first character varies there is no fixed distance, so the constructor sets `anchored` to false and only first units are searched. If `addTo` overflows while collecting first units, the constructor returns before setting any skip at all. So patterns that begin with a character whose folded forms vary in length, or that begin with a character that has many forms, lose most or all of the filtering.

My plan is to anchor on the longest run of characters whose forms all share one length, and to search for that run's first and last units. Before the run comes a prefix whose length is known only as a range, `prefixMin_` to `prefixMax_`. `skip` therefore starts `findPair` at `pos + prefixMin_`. From a hit at `at` it backs off by `prefixMax_`, but never below `pos`. That yields a position before which no occurrence can begin; it is not an exact start, and the matcher still verifies from there. In UTF-8 the backed-off position can fall inside a character, so I advance it past continuation bytes. That loop ends by `at` at the latest, because the anchor unit is the first unit of a character form. When there are too many first units, I leave `first_` empty instead of dropping the skip, so a pattern can still use the pair.

Edge cases need care. Near the limit the run may extend into the next piece of text. So once `pos + prefixMin_` is no longer below `limit - distance_`, only first units are searched, or none if `first_` is empty. When no pair is found below `pairLimit`, I can't simply resume at `pairLimit` as the current code does. An occurrence starting up to `prefixMax_` units earlier may have its run beyond `pairLimit`, so the first-unit search goes back to `pos`. With an empty `first_`, that fallback returns `pos` unchanged. The constructor has to compute per-character shortest and longest lengths and pick the run, which also makes `fixedLength_` the sum of the shortest forms. It must fill `anchorFirst_`, `anchorLast_`, `distance_` and the prefix bounds, and it should only use the pair when the run has at least two units.

Tests should cover patterns whose first character varies in folded length, patterns whose first character has more forms than can be collected, and runs that start after a multi-byte prefix. They should also cover occurrences split across piece boundaries and hits where backing off by `prefixMax_` lands on a continuation byte. In every case the matches should equal those of an unfiltered scan.